When the privileged network helper refuses a change, the caller learns only a bare code, ERROR_NOT_OWNER or ERROR_INVALID_PARAMETER. The operator is never told what stands in the way: a blackhole route, a permanent neighbour entry, another interface's network, the helper's own limits, and so on. Also, a user who is not in the helper's group gets advice to join it. When the helper also lacks its network capabilities, that advice only leads to the next refusal. Messages should name the actual obstacle and give the complete fix.

Today the layer reports a refused change only through the last error code. A refusal from the helper becomes a bare number, and the texts built from it cannot say which route or neighbour entry is in the way. The helper can now answer "refused KIND SHOWN" or "foreign KIND SHOWN", so the reason has to travel alongside the error code. I give SetLastError an overload that takes a net::Reason, and I add GetLastErrorReason to read it back. The header then has to include NetPrivileged.h. The reason lives beside the code rather than in a separate out-parameter, so the plain SetLastError must clear it. Otherwise an old reason could outlive its error and be shown against an unrelated failure. A bare "refused" from an older helper carries no kind and so yields an empty reason.

For the rights advice I add NetHelperLacksCapabilities. It reads the helper file's security.capability attribute and checks whether CAP_NET_ADMIN and CAP_NET_RAW are both permitted and effective. Reading the attribute needs only the right to look the file up, not to run it. When the answer cannot be told, it returns false, so the advice falls back to the group-only text.

Tests should pin down several things. The parser accepts only the kinds each refusal word carries. A shown part must be 1 to 200 bytes with no control characters. A bare word yields an empty reason. A plain SetLastError clears the reason. The texts should quote what is in the way, and the group advice should include the set-up command only when capabilities are missing. The comment on the helper's failure codes also needs the new invalid-parameter cases.